The word "spec" is used in the codebase for several different things. A `Field`'s bound `Option` is stored in a member called `spec`. `make_arg` and `bind` take their `Option` as a parameter named `spec`. Help rendering has `arg_spec` and `spec_values_inline`. The zsh completion has `zsh_specs`. The module loader has a `ModuleSpec`. Each of these is a different concept, and none is really a "specification", so readers have to work out from context what each one means. Every name should say what the thing actually is. Behaviour, output and the public option syntax stay exactly the same.

Today `Field<Record>` holds an `Option` in a member named `spec`, next to its `FieldShape` and a `read` function pointer. `bind<Member>(Option spec)` fills that member. It uses `spec.bool_value` to decide whether a bool field is a flag. It throws `std::logic_error` when a non-flag field that is neither optional nor a list is neither required nor defaulted, or when `bounds` is given on anything other than an F64 field. `read_fields` passes `f.spec.id` to each reader. The type is already `Option`, so calling it "spec" adds a second name for the same thing. That name also collides with unrelated "spec" names elsewhere.

I plan to call the member, the parameters of `bind` and `make_arg`, and every use site `option`. That is the name of its type, and nothing else nearby uses it. I considered `arg` but rejected it: `Arg` is the produced type that `to_arg()` returns, so `arg` would blur input and output. The word "spec" means something different elsewhere, so those places get their own names. The help column builder becomes `arg_column` and the inline default/possible-values suffix becomes `values_inline`. `zsh_specs` becomes `zsh_argument_lines`, with its local vector renamed to `lines`. `ModuleSpec` becomes `ModuleIdentity`: its file name, entry symbol and interface version identify a module. That rename also covers the parameters of `open_module_file` and `open_module`, and `LazyModuleBase`'s constructor and `spec_` member.

The edge case is that `Field` and `ModuleSpec` are public types in headers. Any table or code outside the files I touch that reads `.spec` or names `ModuleSpec` will stop compiling. I still need to grep the whole project, including tests, examples and module sources, for remaining references. I won't keep a `spec` alias, because the point is to have one name for each thing. The `bind` lambdas capture nothing and never touch the option, and the constexpr evaluation of tables is unaffected. The rename is purely lexical.

No new behaviour needs testing. The existing tests should still pass unchanged: the `bind` logic errors, the `make_arg` mapping of short name, help, defaults, bounds and global, the help page output, and the zsh completion script text. Their passing, together with a clean build, confirms that every use site was updated.